With the reference marker on, a numbered marker's readout and table row show its distance from the reference. The keypad opened on either one still starts from the absolute position, and Ok treats the typed number as absolute. Editing should work in the terms the user reads, so that the keypad opens on the shown digits and puts the marker at the reference plus the typed value.

Today GetArgumentText subtracts the reference marker's Argument when EnableReference is on and the marker is not the reference. The keypad callers (the marker list form and EditMarkerStimulus on the chart) read Argument and write back through SetArgument. The readout and the keypad therefore speak in different terms. I want the header to carry two public methods, GetShownArgument and SetShownArgument, and one private helper, ReadFrom, that answers "which marker am I read from". Each rule then has a single home instead of being repeated as an inline subtraction in every caller.

GetShownArgument should round to the readout's digits, so Ok on an untouched keypad does not nudge the marker. When the trace has no points, it returns the raw value. SetShownArgument adds the reference back and lets SetArgument clamp. Callers should capture EnableReference when the keypad opens and drop the result if it changed in the meantime. Tests should walk absolute and relative cases in the stimulus, distance and time units, and check that Ok with no edit keeps the marker where it is.